Durations across the monitor's headers are spelled as raw millisecond arithmetic, such as 7LL * 24 * 60 * 60 * 1000, 60'000 or a local hours constant. These are hard to read and easy to get wrong. They should read plainly in days, hours and minutes, with one shared definition of each unit and the same values as today.

In HistoryStoreOptions, RawKeepMs defaults to 7LL * 24 * 60 * 60 * 1000, a week written out as a product. The switch-estimate options, the minutes refetch interval in HistorySource and the level stats file each spell their units their own way, and the stats file defines a local double kMsPerHour. I want one shared header with std::int64_t unit constants, and each default written as 7 * kMsPerDay and so on. The LL suffix made the multiplication 64-bit, though the product, 604800000, fits in a 32-bit int anyway. With a 64-bit constant as one operand, 7 * kMsPerDay is computed in 64 bits, so the suffix is no longer needed.

The local kMsPerHour in the stats file would clash with the shared name, so I rename it kMsPerHourAsDouble and derive it from the shared value. Every resulting value must stay exactly the same. A test should assert the defaults: RawKeepMs equals 604800000, and the window, horizon and refetch values match their old literals.